The touch checker only inspects a window and its child widgets. When a drop-down list or calendar popup is open over that window, its entries are never checked, so tiny items that a finger can't hit go unreported. Checking a window should also check the popups it has open.

Revisar today checks the window's screen fit and then walks findChildren, skipping anything that is a window in its own right. An open QComboBox list or QDateEdit calendar is a separate top-level Qt::Popup window. It is not a child in that walk, so its small entries are invisible to the check, even though the finger meets them on top of the window. I could look only at QApplication::activePopupWidget(), but that may return a popup that belongs to another window. Instead I'll scan QApplication::topLevelWidgets() for visible Qt::Popup windows whose parent chain leads back to ventana, and merge Revisar's result on each one into faltas.

The scan is skipped when ventana is itself a popup. That keeps the recursive call from searching again. The file needs QApplication included. The test should open a combo whose delegate makes entries shorter than Tactil::AltoDedo and expect a "pequeño" fault. With entries at full finger height, no such fault should appear.